The simulated tester's floods and endless replies are supposed to end only by their deadline. On a loaded machine, though, the simulator thread can stall long enough that the gap between bytes looks like the end of the reply. The upload tests work around this by raising the reply settle time to a second for those cases. I want the simulator itself to say when a reply keeps sending, so those tests hold on ordinary timing without the workaround.

Today `CTesterSim::Reply` either returns straight into `Stream` for a Flood fault, or sends the text and then, for an Endless fault, repeats the last line. Nothing outside the simulator can tell that such a reply is still running. A starved simulator thread therefore looks exactly like a tester that has finished. Raising `replySettleMs` to 1000 in the tests only makes the bad case less likely; it does not remove it. Every new test would also have to remember the override. A better fix is for the simulator to report that it is in a reply with no natural end. The line the tests open through the sim (the held-sim opener on the other side) can then treat a pause during that time as part of the stream and not as its end. I expose this as an atomic flag, because it is read from another thread while the stream runs.

The flag has to cover the reply from its first byte to its last. For Flood I set it just before `Stream`. For Endless I take the Endless fault before calling `Send`, which means the Drip lookup also moves out of the `Send` call onto its own line, and I set the flag from that, so the initial text already counts as streaming. An ordinary reply sets it false. A scope guard clears it on every way out of `Reply` past the HangUp check, including the early return for a flood. I construct the guard after the Silence and HangUp checks, since neither of those streams. Tests should pin down that the flood and endless cancel cases pass with only the deadline raised and no settle override.